In the library's series list, a click only picks a series and re-filters. Nothing takes the user on to that series' collections. Double-clicking a series, or pressing Return or Enter on it, should make it the only chosen series, filter the collections to it, and switch to the collections section. Otherwise users have to hunt for the collections themselves after picking a series.

Right now setupUi wires only QListView::clicked on the Series view to clkSeries, and that just calls lviewFilter. The Collections view already opens a product on doubleClicked, but Series has no equivalent. I'll add an openSeries(index) slot. It returns early on an invalid index. Otherwise it asks LibrarySearch to make that series the sole selection and current item, then runs lviewFilter, then calls chngmedia(Section::Collections). Selecting only that series matters because the series view may allow several choices. A double-click, or Enter while another series is still selected, must not mix in that other series. So chooseSeries uses ClearAndSelect, and it leaves running the filter to the caller.

For the keys I attach widget-scoped QShortcuts for "Return" and "Enter" on the series view. They act on currentIndex, so keyboard navigation works without a click. A single click keeps its current behaviour. The header needs the new public slot.

A test should cover double-click and both keys, with and without another series already chosen. It should check that the section becomes Collections, that only the chosen series stays selected, and that the visible collections are exactly that series' collections.